The socket classes still carry pieces nobody uses: sending a whole file over the connection, asking how many bytes are waiting, and receive-until forms that fill a std::string. Each is code to keep correct under TLS as well as plain TCP. The socket should be cut back to what the server and clients actually call. The TLS socket tests must keep building and keep covering the same real behaviour: the handshake, ping and pong, long replies read in pieces, and attaching to our own server. They should stop depending on members that are going away.

The TLS socket tests lean on three parts of the socket that are leaving. The file-local ReadMessage calls ReceiveUntilNul with a std::string and 1000 as the limit. On a positive count it strips the trailing zero, and otherwise it returns "<failed n>". SizeWord builds a four-byte length with frame::PutUint32, and only the SendFile test uses it. That test writes a 150,000-byte file, sends the size word, and calls SendFile. It checks FileBytesDone, reads "ok", and compares what the fake peer got. The failed-connect test also asserts that BytesAvailable() is 0 after two failed connects.

In the plain socket, BytesAvailable and both SendFile overloads are being deleted, along with the fcntl, ioctl and stat headers they needed. The plain socket's own tests now pass a char array to ReceiveUntilNul instead of a std::string, so the string overload that ReadMessage relies on is probably going too. Once that happens this file won't compile. The fix is to follow the socket rather than keep the removed calls alive.

I won't write a new char-array helper in this file. The server connection tests need the same "read one zero-terminated reply as text" step right after the handshake, so I'll use one shared helper from the test utilities, socket_text.h. It takes the socket and a timeout in seconds. Every call here passes 10, the same wait ReadMessage used, so the "pong" and "hello" checks keep their timing. The shared helper should still give the caller a value that can't be mistaken for a real reply when the read fails. It also needs to stop at the zero, so that the later Receive, which must return 0 on the close, is left with nothing buffered. I'll check both when I read it.

The SendFile test goes entirely. Its coverage was the file path through TLS, and that path no longer exists. Dropping it also drops SizeWord, the frame.h include, and <filesystem> and <fstream>, which nothing else here uses. In the connect-failure test I remove only the BytesAvailable assertion. The two SOCK_ERROR connects and the SOCK_DISCONNECTED send on a never-connected socket stay, and they still pin down that failures raise nothing.

The long-message test already declares a std::vector<char> of 50,001 bytes without including <vector>. It builds today only through some other header. Since I'm touching the includes anyway, I'll add <vector> explicitly. I'll also add a short comment explaining why that loop reads in pieces smaller than the reply: it is how a real client drains a long answer, and that is what the test is really about.

After this, the tests should still show four things. Polling IsConnected twice after the handshake keeps the link up. A ping gets "pong" back, and the following Receive sees the close as 0 with the state back to idle. A server we attach to reads "hello" and returns the long reply intact across partial reads. Attach refuses a peer that doesn't speak TLS and closes our end. The rest of the project still needs a grep for SendFile, FileBytesDone, BytesAvailable and the string receive forms, in both production code and tests, before the header loses them.